The settings table records where each control goes: its id, its x, its label x, its y and its offset. It does not record the text the main window paints beside the control to name it. The same is true of the band headings such as "DATA SOURCES" and "PARKING", and of the row captions such as "airports:". Those strings and their positions live apart from the table, so they can drift from the controls they describe, and no test catches it. The table should carry every painted label, heading and caption with its exact text and place, and tests should pin them down.

Today a GuiControl holds controlId, x, labelX, y and yOffset, which place the control and its label. Nothing tells what the label says. The window probably paints those words from its own literals, and the band headings and row captions that sit at fixed points in the settings area are probably kept the same way. That gives two sources of truth for one screen. A control could be renamed or moved and its painted name would stay behind, and the test suite has nothing to compare it against.

The fix that suits the existing shape is a const std::string label on GuiControl, next to labelX and y, since it is painted at (labelX, y). I considered a separate name-to-label map on the window side. I decided against it because it rebuilds the very drift I want to remove: the label belongs with the control that owns its position. I also decided against making the label a required constructor argument. The choice combo boxes and the buttons, which carry their own caption, have no painted label, so an empty default is the honest value. A trailing `std::string label_ = {}` lets every existing construction compile unchanged.

The parameter has to pass through every constructor that builds a GuiControl: GuiBoolParameter, StringOption, ChoiceOption, DynamicListOption and the templated BasicListOption. Each one moves it down to the base. I still need to check NumericListOption and any other subclass so that none of them drops the label on the way. Then the table entries get their text, transcribed exactly. One carries a colon ("depth:"), one has a trailing space ("target % "), and two controls share "skip scan". The window's paint code should then read control->label rather than a literal. That part still needs a look.

The headings and captions belong to no control, so they need their own home. I will give them a small struct holding text, x and y, named SettingsBandText, and keep two ordered lists, settingsSectionHeadings and settingsRowCaptions. The window can iterate over these in place of hard-coded draw calls.

For tests, I walk allTableParameters and dynamic_cast each one to GuiControl, skipping anything that is not a GuiControl. Each control's label must equal the expected text from a name-keyed map, or be empty when the control is absent from the map. That direction catches a control that gains a stray label. Counting the non-empty labels and requiring the count to equal the map's size catches the other direction: a map entry whose name matches no control, or a label lost on its way through a constructor. SCOPED_TRACE with the parameter name makes a failure name the control at fault.

For the band texts, I format each entry as "text@x,y" and compare whole vectors. A single assertion then fixes the text, the coordinates and the order at once. The order matters if the window paints in sequence, and it also makes any reordering a visible change.